The end-to-end test rigs and the benchmarks built on them work only on Linux today. They start the module simulator on a pseudo-terminal and talk to it through the Qt serial layer. We also want the polling and link benchmarks to run as a Windows build under Wine, so we can see how the program behaves on the serial stack it actually ships with. On Windows the simulator is already running and is reached through a COM port, so the rigs need to attach to it rather than start it. The Linux behaviour must stay as it is.

The rigs header defines LinkRig and AppRig. Each one owns an IsolatedConfig, a SimProcess, a SteadyClock, a QtSerialControl and the link or main window that sits on top. simArguments builds "--link <port>" plus the caller's options, and SimProcess launches the simulator with them. The rig then trusts that the simulator sits at exactly the port number it asked for, and LinkRig writes that number straight into link.portNumber. On Windows under Wine none of this holds. We cannot spawn the Linux simulator on a pty from inside the Windows process. It has to be started outside, with its terminal mapped to a COM port, and that port is whatever the mapping says, not what the rig asked for.

I'd rather not scatter #ifdefs through both rig structs. Instead I'll pick the simulator type per platform with a RigSim alias: AttachedSim on _WIN32 and SimProcess everywhere else. Two small free functions hide the difference. startSim builds the simulator. On Linux it keeps the old "--link" argument list. On Windows it ignores the simulator path and the port and passes only the options. rigPort gives the port the rig should actually use. On Linux that is the requested number unchanged; on Windows it is sim.portNumber(). This keeps both constructors' initialiser lists identical across platforms, and the "--link" argument construction simply moves into the Linux startSim. Both structs still only call sim.command(line), so AttachedSim has to offer command, portNumber and a constructor that takes the options.

The serial control changes from QtSerialControl to NativeSerialControl. That is the layer the real program uses on each platform, and on Windows it is the point of measuring under Wine at all. The fields stay in the same order. The config still comes first because the simulator's --link writes into the settings folder, and the sim is built before the port and the window.

AppRig has a further wrinkle. The main window opens the port stored in the config, not one handed to it. On Linux the simulator's --link puts it there, but on Windows nothing does. So the Windows constructor has to store rigPort's number with config.store before anything opens the window. The window is only built here, not loaded or shown, so writing the setting in the constructor body comes early enough, though I should check that the window reads the setting on load and not at construction. LinkRig avoids this because it sets link.portNumber directly, and the link benchmark's Rig now has to use link.portNumber in setCommPort, not the kPort constant.

Other pieces move along with this. The benchmarks drop Pty.h and keep the Linux-only parts out of the Windows build. Memory figures switch to residentKb and peakResidentKb, with names that suit each platform. Simulator CPU time through /proc on the child's pid only exists on Linux, because on Windows the simulator is not our child. The dead-link timing uses cpuTimes() in place of test::processCpuMs. BenchSupport needs Win32 equivalents and reaches /proc through Z: for the machine figures.

On testing: the Linux end-to-end tests should pass exactly as before, which shows that startSim and rigPort reproduce the old arguments and port. On a Windows build under Wine, a LinkRig should reach the attached simulator on its mapped port even when the requested number differs. An AppRig's window, once loaded, should open that same stored port, and control("stats reset") should answer with a line starting "ok".